When the station refuses to start up, for example because it rejects the library at start-up, the test helper that starts a station still reports success. Tests therefore cannot tell a refused start-up from a real one. Starting should report failure whenever the start-up was refused.

RunningStation::Start shows the station, waits for the window to become active, and then waits for the ChkProgStarted box to be checked. It returns true once both have happened. The window checks that box before the session starts, though, so the box is checked even when start-up is later refused. A refused start-up therefore looks the same as a successful one, and StartupRefusesLibraryWithOneMessage currently asserts that Start succeeds even though the station refused the library.

The refusal is announced by the window's StartupFailed signal. My plan is to connect to it for the duration of the wait, set a local flag if it fires, disconnect before flushing the bus, and return started && !refused. I prefer this to changing when the box gets checked, because the window's own order of events stays as it is. The lambda captures the flag by reference, so it has to be disconnected before Start returns. The refusal test then asserts !station.Start() and can still count StartupFailed with its own spy. Successful start-ups should keep returning true.